The sprite-sheet coordinates for the status and block sheets are scattered as loose globals with a "Piece" suffix, such as countGlyphPiece and colourDigitPiece. Code that draws from these sheets should read them from one shared, namespaced layout source. That makes sheet geometry easy to find and change, and keeps it from colliding with other names.

Right now BlockCountEffectInfo::draw gets its source rectangles from the globals countGlyphPiece and colourDigitPiece, and from colourDigitRowPitch. It picks the sheet row as colourDigitPiece.y plus the pitch times colour. It draws the count glyph first, then one coloured digit per character of the snprintf'd count, stepping by the digit width. The other drawing code works the same way. The block frame uses blockFrameSize and greySheetOffset, the pause and game-over letters use their own Piece constants, and the status panel uses its SheetPiece values. I want all of these to come from one layout header, with the geometry in a layout namespace: countGlyph, colourDigit, colourDigitRowPitch and so on, typed as layout::SheetRect.

In this function the change is a rename only, and the arithmetic has to stay identical. The row is still y plus pitch times colour, the glyph is drawn first, and the digits are offset by countGlyph.w. The early return when alpha <= 0 and the blend reset stay as they are. This file probably needs the layout header included, the way the block file does. Every old name has to go at once, or the build will break. A test should draw a multi-digit count in several colours and check that the source rectangles match the old output.